When the About window loads, it may not settle its on-screen position and size in a single step before its option boxes apply their stored values. Their click behaviour can then run while the window is still in its old or only partly placed position, and the rectangle may be handed over more than once. The window should be placed once, on screen, before any option's click behaviour runs, just as the main window is.

The About window reads its stored position (ABOUT_Left, ABOUT_Top) when it loads, and it also loads its option boxes. A box whose stored value differs from its current state runs its click behaviour. For AutoStart, that behaviour stops the main window's timers. I suspect the load either pushes the rectangle in several pieces, or pushes it only after the boxes have loaded. Either way, code reacting to a click could see the window somewhere it will not stay. The main window already gets exactly two rectangle pushes: one when it is made and one when it loads. The About window should follow the same rule, with the whole rectangle, fallbacks included, worked out first and applied once.

To observe this, the headless window needs to count how often the core hands it a rectangle, so I'm adding a counter that increments in setOuterRect. For timing, I can hook the scheduler's enabled-changed callback. That fires when the AutoStart box's click stops the timers, which is exactly the moment the About window's placement must already be final.

The test stores an off-screen position of 3000, 1500. After start it clears AUTOSTART_TICKBOX, as another copy of the program would, so that loading runs a click. Inside the hook it records the About rectangle and the push count. It then asserts that the recorded rectangle is (200, 100), probably the fallback for the unusable stored position. It also asserts that this equals the final rectangle, and that the count is 2 both at the hook and at the end. That rules out a late extra push after the options have loaded.